Converting an integer value today can only report failure by throwing, so any reader that goes through a whole settings file allocates for each bad value. I want a way to read an integer and learn why it failed, without any exception. ConvertInt must keep behaving as std::stoi does.

Today ConvertInt skips leading whitespace and reads an optional sign. In base 16 it takes the 0x prefix, then the longest run of digits, saturating the magnitude as it goes. It throws NotAnInteger when no digit was read and IntegerOutOfRange when the magnitude falls outside 32 bits. Callers that meet many malformed values in a file would have to catch these, and every throw allocates. I will move the parsing into a non-throwing reader. It returns the value, a problem kind (none, no digits, out of range) and the length used, with used set to 0 when there is no number. ConvertInt becomes a thin wrapper that maps each problem to its exception, so existing callers keep their behaviour.

Returning std::optional would lose the reason, and the reason matters to whoever reports the bad line. The file-reading code that now catches these exceptions probably should switch to the new reader, and that still needs a look. Tests should pin down several cases. Whitespace counts in used. Both "-2147483648" and "2147483647" read, and one more in either direction is out of range. Hex reads with a sign. Empty text and a bare sign give no digits, with used 0. The ConvertInt exceptions stay unchanged.